In the designer, properties that hold a picture (such as a control's mouse pointer icon) or a colour (such as ShadowColor) should be editable from the property list, through its browse and pick buttons. The result should show in the list and survive a save. Also, pressing Delete while typing in a property editor should edit the text, not delete the selected controls. This behaviour needs test coverage so it does not regress.

The current test drops an icon on the page and checks that the saved form, read back by VelmoraForm, keeps the control's Image bytes. It stops there. It never touches the picture or colour editors in the property list, so nothing checks that a chosen pointer picture reaches the file. I want to extend that same test instead of writing a new one. The icon file and its bytes already exist there, and the control aicAlphaImage1 is already on the form. I will drive the list through its injectable file and colour chooser hooks rather than real dialogs, which would block a headless run. The test should pin down several things. The picture chooser is asked about the MouseIcon spec. After browsing, the row's label reads "(Picture)". The colour chooser is handed the current value 0x404040 and returns 0x123456, which the line edit shows as 0x00123456. After save, the control's stored MIcon property equals the icon bytes. I still need to check that the saved key for MouseIcon really is MIcon.

Separately, the window's Delete action is probably application-wide right now, so Delete typed in a property editor would remove controls. I'll scope it to the canvas overlay with a widget shortcut context and attach it there, so the key edits text in the list's editors.